Calling a Lua global that is not a function through CLuaApi's call operations ends the whole program. An unprotected call on nil raises an error that nothing catches. The call should instead do nothing and report that no function exists, so the caller can tell the user and carry on.

Today callFunctionArgs checks only the stack room and the string count, returning kStackShort when they do not fit. It then fetches the global with lua_getfield, pushes the strings and calls unprotected. If the global is nil or any other non-function, the call raises a Lua error. Nothing catches it, so the process ends. I want a second sentinel, kNoFunction, a negative value beside kStackShort, returned before anything is called. To do that I test lua_isfunction right after the lookup, pop the fetched value and return, leaving the stack as it was. I prefer this to switching to a protected call because that would change the unprotected behaviour for functions that do exist.

The header comment has to say the method returns 0 or kNoFunction, and that the caller, who knows the script, is the one to report it. Callers of the call operations probably need a look so they handle the new value. A test should call a missing name through callFunction and through callFunctionForInteger with an empty stack. It should expect kNoFunction from both and a stack top still at 0.